The command-line messages and option help are fixed English strings, so a user running the program in another language sees English whatever translations are installed. Several of the mistake messages (the --layout rule, the missing-file rule for exports, the standard-output limit, the one-format-only rule) and the help for --json, --markdown and --text should become translatable, grouped under one clear translation context, while reading exactly as today when no translation is loaded. The PDF file-type filter in the report's file dialog should likewise sit under its own named context rather than a generic one.

Today optionMistake, destinationMistake and outputOption build their complaints from u""_s literals, and parse gives the QCommandLineOption descriptions for json, markdown and text the same way. Nothing passes through a translator, so lupdate never sees these strings and a loaded .qm file cannot change them. The cause is simply that they were written as raw QString literals.

These are free functions in the parsing code, not QObject members, so tr() is not available without inventing a class just to supply a context. The natural route is QCoreApplication::translate with an explicit context, and I use "CommandLine" for all of them so translators find the command-line texts together. The report output file shows why QObject::tr is the wrong fallback: it files the string under the context "QObject", shared with every other such call and telling the translator nothing, so there I switch to QCoreApplication::translate with "WindowReportOutput" and add the QCoreApplication include.

Placeholders need care. For the export message and the standard-output message I call .arg after translate, so the source text keeps %1 and a translation must keep it too; the option name and the file count are filled in after lookup. The message for a second output format and the --layout message have no argument. The long --json description is split across adjacent string literals; those concatenate at compile time into one source string, which is what lupdate records, so it stays a single translatable unit. With no translator installed, translate returns the source text, so every message and help line reads word for word as before.

Timing matters for the help text: the option descriptions are evaluated when parse constructs the QCommandLineOption objects, so the translator has to be installed on the application before parse is called, or --help stays English. I still need to check where parse is invoked relative to translator loading. The same holds for the mistake messages, though those are built later. I also need to run lupdate so the new CommandLine and WindowReportOutput entries reach the .ts files.

A test should pin down that, with no translator, each changed message is unchanged, including the substituted option name and file count, so existing checks on these strings keep passing. Where feasible, a test that installs a small translator for the "CommandLine" context should show a translated mistake message with its %1 correctly filled, proving the lookup and the order of translate and arg.